When a message is filed into `holding` and a message of the same name is already held there, the mover overwrites the held file. The held message still belongs to other recipients, so their copy is silently lost. This can happen when the identifier counter goes back and reuses a name. Filing must never clobber a held message. The newcomer should wait in `incoming`, intact, and be filed on a later pass once the held one is gone. A warning should be logged once per message, not on every pass.

HoldMessage builds the target name in MailHoldingDirectory from the recipient file's base name and calls MoveFile. A plain move replaces an existing target, so a held message with the same name is overwritten while its recipient files still point at it. I will switch to a move that refuses to replace an existing target. If GetLastError reports ERROR_FILE_EXISTS, HoldMessage returns false and the message stays in the queue directory. Deleting the newcomer or renaming it is not an option: renaming would break the link between its recipient files and the name they carry.

A collision will recur on every pass until the held message is collected. To avoid a warning each time, I will gate the log on FirstReportOf, keyed by the target path, and quote both paths through LogSafeText. The existing ERROR_FILE_NOT_FOUND path (event 132) and the generic "MoveFile" warning stay as they are. The header comment on queuing needs a note that the newcomer waits and that its queue files cannot be written until then. Garbage collection probably must not count the waiting newcomer as a reference to the held message; I need to check that. A test should pre-place a held message, file a same-named one, and assert that the held file's bytes are unchanged, the newcomer is still in `incoming`, and the warning appears exactly once across repeated passes.